The Orvan user logs form takes its From and To dates as free text. A badly typed date is only caught when the search runs, and then only with a message. Both boxes should be real date entries, like elsewhere, with the row laid out to fit them.

Today `txtStartDate` and `txtEndDate` are plain `QLineEdit`s. `formActivate` fills them with `Vb::DateText` of today. `readLogs` parses them through a local `typedDate` helper and shows `wrongDateMessage` when either does not parse. I plan to make both fields the project's `orvan::ui::DateBox`. Then `formActivate` sets `QDate::currentDate()` directly, and `readLogs` hands the check to `DateBox::checkPeriod`, which probably also compares the two ends. The procedure then gets `date()` values instead of parsed text, and the local helper goes away. I prefer this to keeping line edits with a stricter parser because the period check then lives in one shared place.

The date widget needs more room, so each box grows from 93 to 110 pixels wide. Everything to its right on the row moves over: `lblTo`, `txtEndDate`, `lblSearch`, `lblUser`, `txtSearch`, `cmdDate` and `cmdNo`. The grid keeps 16, 68, 1008, 480. The form's .ui file probably needs the same geometry and widget class, and the header needs the forward declaration. The layout test should pin each new rectangle so nothing overlaps at the 1040×560 size.